The service's disk info cache holds its lock for the whole disk collection. That collection can wait on smartctl for seconds, and while it does, every snapshot and inventory call that wants disk info blocks, and so does a baseline reset. Only one caller should collect at a time. Everyone else should get the cached list straight away, even if it is empty or old. A reset that arrives during a collection should return at once and should not leave the cache looking fresh with figures sampled against the old baselines.

Today GetCachedDiskInfo takes disk_info_mutex_ with a lock_guard for the whole call. It checks staleness against kDiskInfoMaxAge and, if stale, calls hardware_monitor_->GetDiskInfo() while still holding the lock. It then stores the result and the time and logs how long the collection took. RefreshDiskDataWithReset takes the same mutex to back-date disk_info_time_ by kDiskInfoInvalidation. So a slow collection blocks every other reader and also the reset, and the header comment says outright that the mutex "is held for a whole disk collection".

My plan is to split the function into three short critical sections around an unlocked build. In the first I decide staleness. If the cache is fresh, or a build is already running, I return the cached copy. Otherwise I set a disk_build_running_ flag and record a disk_info_generation_ counter. The build then runs with no lock held. Afterwards I retake the lock, store the result and clear the flag. I stamp disk_info_time_ only if the generation hasn't moved. RefreshDiskDataWithReset bumps the generation under the lock, so a reset that lands mid-build leaves the stored result stale and the next call collects again. The time I stamp is `now` from before the build, which matches the old behaviour. The other option is for waiters to block on a condition variable until the build finishes. That still makes callers wait on smartctl, which is the very thing to avoid, so returning whatever is cached is better, even an empty list on first use.

There are a few edge cases. If GetDiskInfo throws, the flag must be cleared or no build would ever run again, so I catch, reset the flag under the lock and rethrow. The builder returns the fresh vector directly, and the cache gets a copy. The slow-collection logging moves outside the lock. The header comment and members need updating: the new flag and generation counter, both guarded by disk_info_mutex_, and the rule that the lock is never held across a collection.

The test should hook the fake's GetDiskInfo so the first call parks on a gate. While it is parked, a second GetCachedDiskInfo should return promptly with an empty list, and a reset should return promptly too. After the gate opens, the held call returns one disk. Because the reset came mid-build, the next call collects again, which makes two GetDiskInfo calls and one ResetDiskPerformanceBaselines. A guard object should open the gate on exit so a failed assertion doesn't hang the test.